The block scanner's UTF-16 tests re-check how a UTF-16 file decodes: the byte-order mark not being text, characters outside the first plane, unpaired surrogate halves, other scripts, and a trailing odd byte. The line reader tests repeat the same checks. Any change to a decoding rule means editing several suites that are not about decoding. The scanner tests should cover only what the scanner adds on top of decoded text: where a match is found, and that terms do not run across line ends or U+0000.

Right now `Utf16FilesByTheirCharacters` mixes two kinds of case. Some are about scanning: a term found on a given line, no term across CR LF, no term across U+0000. Others are really about decoding: the mark is not text, a pair outside the first plane, unpaired first and second halves (including one before a line end) turning into the replacement character, Chinese text, and a file holding only the mark. A separate test, `Utf16FileWithALastOddByte`, checks that a dangling final byte becomes a replacement character on the expected line. These decoding cases build their expected UTF-8 by hand, and the unpaired-half and odd-byte cases rely on a local `replacement` constant. The line reader suite carries its own copy of the same material.

I want the rules for what a UTF-16 file's characters are to live in one place, the file-text tests. So I am dropping the decoding cases here and leaving a one-line comment that points there. Once those cases are gone, `replacement` has no use, so it goes too, and so does the odd-byte test as a whole. The scanning cases stay as they are. They still run through `ExpectFirstMatchingLine` on their own and among many unseen terms, via `Utf8Forms` and `WithUnseenTerms`. The line reader suite gets the same treatment and a name that says it is about line ends.

Before deleting anything, I still need to confirm that the file-text tests really cover every case I am taking out. That means surrogate pairs, each kind of unpaired half, the mark, a mark-only file, and a last odd byte after a character, after a first half, and in the "none" case, in both byte orders. If any of these is missing there, it should be added there rather than kept here. After that, the remaining scanner cases only need to keep pinning the matching line numbers and the zero results at line ends and at U+0000.